The QuestalChain verdict-table test predicts a check's pass/fail flag with one rule for every row: over the limit fails, except row 6, where under it fails. That misjudges the toe-pressure and shear rows. The test's expected flag should follow each row's actual failure rule.

Right now the test derives `out` as `value < limit` for row 6 (the pull-out safety factor) and `value > limit` for every other row, then compares that to the flag in `items.back()`. That is right for the plain capacity rows but not for the rest. A toe pressure also fails when it goes below zero, and the shear stress rows, 4 and 5, can be negative, so their limit applies to the magnitude. A negative shear value well past the limit would be predicted as passing, and the expectation would disagree with the engine's flag.

I'm making the ternary row-specific: row 6 stays `value < limit`, row 3 becomes `value > limit || value < 0`, rows 4 and 5 use `std::fabs(value) > limit`, and everything else keeps `value > limit`. That needs `<cmath>`. I'm not touching the comment that a resultant behind the toe fails regardless, since these designs have none. The engine-side rules probably deserve a look to confirm they match.